During a job, a reply that arrives too late, or a reply of the wrong length, currently makes the Ethernet link drop its connection and open a new one. During a job that connection is the job's session, so it should stay open. Stale or malformed replies should be put right on the same connection and never taken as the answer to the next command. A new connection should be made only when the machine itself closes it.

The current test sets g_jobActive precisely because, during a job, a timed-out exchange (the "late=700" fault) leads to the connection being torn down, and the next SendShortCommand(58) gets its correct answer on a fresh socket. Outside a job the connection is kept. So right now, correctness during a job depends on reconnecting, which is exactly the wrong moment: the job's session is tied to that connection. What I want instead is for the link to stay connected after the -2 timeout. The leftover late bytes then have to be discarded or resynchronised on the same socket, probably by draining pending input before the next request or by checking that a reply belongs to the request. Reconnecting is the alternative the code already uses, and it is what I am moving away from during jobs.

Wrong-length replies ("short-reply") are the same case: ReadParams26 returns -1, and the next ReadParams26 and SendShortCommand must both succeed with correct data, still on a single connection. The one case that must still reconnect is when the machine really closes the socket ("close-mid-exchange"). There the send fails, eth.Connected() goes false, and the next command opens a second connection. The test should pin down Connected() after the timeout, the Paused status being read correctly after resync, sim.Connections() staying at 1 and then becoming 2, and g_jobActive being reset at the end.